A write that the C library only partly completes, for example to a stream that runs out of room, is not always reported as a failure. Writing through a stream file descriptor should fail whenever fewer bytes are taken than were asked for. The error should name the file and give the system's reason, or an I/O error when errno is not set, so callers never lose data without knowing it.

The write path of DWFStreamFileDescriptor probably decides whether fwrite failed from the stream's error flag, or accepts a short count as long as that flag is clear. A stream can take fewer bytes than asked without setting the flag, so the lost bytes go unreported. The check I trust is the returned count: anything below the requested size is a failure. The message is built from errno as it stands right after the call. If the call left errno at zero, I fall back to EIO so the text still has a reason. I want the test to clear errno first so that a stale value cannot leak into the message.

The test needs a stream that really goes short. An eight-byte fmemopen buffer with buffering switched off does this, and I write twelve bytes into it. I expect a DWFIOException reading "File write error '/memory/room':" followed by either "No space left on device" or "Input/output error", because C libraries differ in what errno they set here.